The world and the engine read session state (player count, local slot and thing, host flag, game mode flags, message output mask, idle time) that lives in the game modules above them. That makes the lower layers depend on the gameplay and network modules. Those words should sit with the engine state every module already reads.

Right now drevPlayer defines drevPlayer_numPlayers, drevPlayer_localNum and drevPlayer_pLocalThing. drevMulti declares drevMulti_bHost and drevMulti_modeFlags. drevNetMsg defines drevNetMsg_outputMask and its DREVNETMSG_OUT_* bits, and drevControl defines drevControl_idleMs. The world and the engine read these, so they have to include headers from the layers above them. I'll move the definitions into the engine state file next to drevMain_frameCount and drevGameState, and the declarations into drevState.h. I keep every name so no caller has to change. The drevState header needs only a forward declaration of drevThingRec. The owning modules still set the words, and their headers include drevState.h and point readers there. The other choice, a separate session header, would just add one more file everyone includes.

Each definition has to be dropped from its old .cpp, or the link fails on duplicate symbols. drevControl_idleMs was zero-initialized by default as a global, and it now gets an explicit 0, so its value is the same. A build check should confirm that each symbol has exactly one definition and that the enum values 0x1 and 0x4 are unchanged.